The SSE presence check in the floating-point/direction-flag guard uses a function-local static. Its initialisation guard adds a check to every call on a hot path. It may also run before this file's initialisers. The check should be cheap on every call and correct whenever it is first used.

Right now has_sse keeps the result of IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE) in a guarded local static. That makes every call pay for the guard check, and the guarded initialisation may involve locking. A guard can also run before this file's initialisers, so the answer has to be computed lazily at first use, not in a dynamic initialiser. I plan to store the answer in a plain int that is zero-initialised, with 0 meaning not asked yet, 1 meaning absent and 2 meaning present. Because the zero is a constant initialisation, it is already in place before any code runs.

Reads and writes of this int use relaxed __atomic loads and stores. A race is harmless: two threads that both see 0 both query the feature and store the same value. I use no compare-exchange and no stronger ordering, because nothing else is published with the answer. A test should check that has_sse gives the same result on its first call and on repeated calls, and that it works when called from a guard before static initialisation.